A mapped file can only be searched by one thread, from start to end. For large files we want several threads to each take a part of the file, cut at line starts, and search it alone. Each part should give the same hits as reading the whole file. Memory per thread should stay small, and a NUL or the text's end inside a part must still end the text.

Today `readMapped(file, windowSize)` always walks from byte 0 to `file.size()`. It keeps `done`, `mapped` and `released` counters from zero and gives pages back once whole 2 MiB blocks lie at least three windows behind. It ends with `finishText`, which scans up to `lastLineStart` and drops the trailing partial line, since that one is treated as the text's last. A thread that owns the middle of a file needs three things: a start offset, an end offset, and to be told that the text goes on past its end. In that case the range's final line is a whole line and must be scanned fully, not cut off. So I'm parameterising `readMapped` with `begin`, `end`, `textGoesOn`, and a release distance. `readFile` passes 0, size, false, 3 and so keeps today's behaviour. `finishText` will return whether the text really goes on: only when the caller says so, nothing has ended it yet, and no NUL appears in the bytes it sees.

I'm putting a public `readRange` on top rather than exposing `readMapped`. It picks 1 MiB windows and releases after two. Then it gives the whole range back at the end. The pages at the cuts are shared with the neighbouring ranges, so I'm starting `released` at `begin` and not at a page boundary before it. Tests should check that splitting a file with `cutAtLineStart` and reading each range gives the same hits as a single `readFile`. They should cover a cut between CR and LF, a NUL inside a middle range (the return value goes false), and a final line without a terminator.